The on-screen keypad for tablet mode is tied to the main panel. It sizes and places itself from the main window. It decides each box's upper limit itself by checking which panel control it is editing. It also reads the typed entry through the panel's limits code. Because of this, the keypad cannot be opened over any other window or tested on its own, and the panel and the keypad depend on each other. The caller should supply the owning window and the box's limit. The limit must be asked again at every OK, because typing into a box can move it.

Today the keypad's constructor takes only the context and the target box. It parents itself to `ctx.window`, and `Form_Activate` takes its width, height and screen from that main window. When OK is pressed, the entry goes through `Limits::Text_Value`. The result is checked against the static `Limit_Of`, which compares the target against `ui.txtACMax`, `ui.txtACMin`, `ui.txtDCField` and the others, and reads `ZAVMODE`, `DMGER`, `REKER` and `REKFD` from the settings. That is why the file includes `panel/Controls.h`, `panel/Limits.h` and `panel/MainWindow.h`, while the limits code in turn includes the keypad to open it. Each box's knowledge lives in the wrong place: the keypad has to know every box on the panel.

I want the keypad to receive an owner widget and a limit from its caller, and to hold both as `owner_` and `limit_`. `Form_Activate` then measures `owner_` instead of the main window. The box-by-box table moves into the limits code as a member function, with the same cases, the same constants and the same 0 for an unknown box. The click handler that opens the keypad passes `ctx_.window` and a lambda that asks that function for the box.

The obvious simpler choice is to compute the limit once and pass a plain double. That is wrong here. The keypad writes each key into the box as it is typed, and a higher AC max selects a faster rate, so the AC max limit can shift during entry. The old code read the limit at OK time, and that behaviour must stay. So the limit is a `std::function<double()>` that is called inside the OK check, exactly where `Limit_Of` was called. The lambda captures the limits object and the box. This is fine because `Keypad_Show` runs modally and returns before `Box_Click` goes on, so both outlive the dialog.

Parsing the entry is the other dependency. I give the keypad its own small reader that follows the rule in the old comment: "05" is 5 and "." is 0. It also cuts the text at a second point, so "5.." reads as 5 and "1.2.3" as 1.2. An empty or unparseable entry gives 0. This has to match how the panel reads a box, so I still need to compare it against `Limits::Text_Value` to be sure they agree. On delete, the entry is cleared and the old code wrote the value of an empty entry. That value is probably 0, so I write "0" directly. I should confirm that `Text_Value("")` really gives 0.

The accept rule itself stays unchanged: `v >= 0 && v <= limit`, with the start sound and close on success. The OK-before-any-key path and the `cmdEnter` tags are untouched. The header comment should explain why the caller owns the limit and why it is asked at each OK. The old comments on `Limit_Of` and on "modal over the main window" need to be reworded for the owner. Any other caller of `Keypad_Show`, and any test that used `Limit_Of` directly, needs a look so it passes an owner and a limit.

Tests should cover several things. The keypad should open over a plain widget with no main window, and its width should follow that owner. The limit callable should be called at each OK, not once at open, which I can show by changing what it returns between two presses. A value equal to the limit should be accepted, and one just above it should be rejected. The entry readings should be checked: "05", ".", "5.." and empty. Delete should write "0" into the box. On the panel side, the moved limit table should give the same values per box and mode as before, including 0 for AC max when `ZAVMODE` is neither 1 nor 2.